In a folder-mode run the item loop asks the file system for every item's kind again, even though the folder listing that produced the item already knew it. This costs a lookup per item. The walk should pass along each item's kind from the listing so the loop can use it directly. Hand-picked lists still have their kinds looked up. The walk tests need to follow the new item-list shape.

Right now the walk hands each directory's items to the handler as a plain vector of path strings. The run's item loop then calls fs_.kind(path) for each one to decide between file and folder. In folder mode the listing already knew this through isDirectory, so I'm making the handler take an ItemList, which carries the paths plus a matching vector of kinds. WalkFolder fills both in step. The hand-picked list and the ThisFolder case pass empty kinds, and the loop falls back to fs_.kind whenever the kinds don't line up with the paths. A parallel vector keeps the paths easy to pull out for callers that only want strings, such as these tests.

In the test file the WalkLists helper and the stop-flag test now take an ItemList and collect items.paths. The helper should also check that kinds is either empty or exactly as long as paths, because that is the rule the loop relies on. The expected lists themselves stay the same.